The time line's PNG export treats the file name prefix as plain text and joins it straight onto the export folder. A prefix such as "sub/img-" or "../img-" can therefore put frames in a subfolder that was never checked or created, or outside the export folder altogether, including through a symbolic link. Frames should land only in the export folder or in a folder under it, and any prefix that leads out should be refused with a clear message.

Right now, besides refusing when there is no layer, exportLayersAsPng only checks that the folder is a directory. It then writes each frame to the folder's absolute path plus frameFileName(baseName, number). A slash in baseName quietly carries the file into another directory. The dialog checks for existing frames and offers to create only the top folder. So the replace question looks in the wrong place, and a missing subfolder only shows up as a failed save.

I'll add a static frameFolder(folder, baseName). It cleans the joined path of the first frame and takes that path's directory. It returns empty unless that directory lies within the root, both as written and after following links as far as the path exists. I build it on the frame's file name so that a trailing "." or ".." in the prefix cannot pass for a folder. A string prefix test is not enough, because "/a/bc" starts with "/a/b". I also add frameNamePrefix, the part after the last slash.

exportLayersAsPng refuses an empty landing folder or one that is missing. The header comment, the dialog's create prompt and the replace check have to use the landing folder too.

Tests should cover "sub/img-", "../img-", a "sub/.." prefix that stays inside, a link that points out of the folder, and numbering under a subfolder.